Today a client can only put a message by passing it in the "data" parameter of the path. It can only get one by asking again and again until something is there. That shuts out messages with line breaks or other raw bytes, and it makes consumers poll. Clients should be able to send the message as a request body and have it kept byte for byte. A get should also be able to ask to wait a few seconds for a message instead of returning empty at once. Plain path-only requests must behave as before.

Right now HandleRequest takes only the path. It sends a put to Enqueue with the "data" parameter and a get to Dequeue, and nothing else is read. To support bodies and waiting, I'm adding a HandleRequest overload that also takes the body. The old signature just forwards an empty body. A put with a non-empty body goes to a new EnqueueBody operation, and an empty body still falls back to "data". A get checks "wait" through ParseWaitSeconds, and only a value of 0 to 60 written as at most two plain digits sends it to DequeueWaiting. I put the parsing rule in a separate function, not in a general integer parse, because the boundary is easy to get wrong and I want it in one place. Every odd form, such as "61", "-1", "5s", an empty value or "005", falls back to an ordinary Dequeue and is not refused.

The test's RecordingOperations has to override the two new virtuals, recording "putbody(name,body)" and "wait(name,seconds)". Then I can check the routing case by case. A body containing CR and LF has to reach EnqueueBody unchanged. An empty body must still use "data". A body sent with a get is ignored. "wait" 0 and 60 are both accepted, and each rejected form falls back to get(q). "wait" on a see does nothing, and see stays a plain see.

The engine side starts out simple. EnqueueBody just calls Enqueue, and DequeueWaiting ignores the seconds and calls Dequeue. The escaped storage and the real waiting that the header describes still need to be built. Reply gains Gone() so that a waiter can later tell its client has left.